Nothing checks that the generated sliding-door masks actually leave the way clear when the doors are open. If the open frame of the gate or the hatch carries stray opaque pixels, the cab collides with an open door, and no test notices. Both doors come from the same source picture, so one fault in generation breaks both. I want a test that confirms, for each door, that the open frame lets the cab pass from one end to the other, that only the end blocks stay solid, and that the closed frame fills the way.

The art-fit tests check the taxi-call balloon but not the sliding doors. The generator draws the vertical and horizontal doors together from vslider.png and writes vslider_mask.bmp and hslider_mask.bmp under root/Sprites. Each mask is a row of 11 cells. Frame 0 is the door fully open and frame 10 is fully closed. The collision mask is what decides whether the cab hits the door, so an open frame with leftover alpha would block the way, and a closed frame with holes would let the cab through a shut door.

Both masks get the same check, so I plan a parameterised test over a small case struct holding the mask name and whether the door is a gate. For a gate the way runs along the height and is crossed side to side. For a hatch the way runs along the width of one cell and is crossed top to bottom.

I allow 8 px at each end for the solid end blocks. In frame 0 every pixel strictly between those margins, across the full cross-section, must have zero alpha. In frame 10 I sample one line through the middle, at x of 10·w + w/2 for the gate and at y of h/2 for the hatch, and expect every one of the length − 16 pixels to be solid. I don't want to demand that the whole closed cell be opaque. The door art may have shaped edges, and the middle line is enough to show the way is blocked. The 8 px margin is an assumption about the end-block size. If the art changes, this number has to change with it.

The generator runs into a temp dir with only set to vslider.png, which is enough to produce both masks. A PrintTo overload prints the mask name, which needs <ostream>. A name generator labels the instances Gate and Hatch so a failure says which door broke.